WAV output today keeps only 8 or 16 bits. A 24-bit or 32-bit source, or a float source, is cut down to 16 bits even when the user leaves WAV on automatic parameters. A manual 24-bit or float choice is not honoured either: it falls back to 8 bits. WAV is the lossless target people choose to keep full quality, so it should keep what the source holds by default. It should also let users choose 24-bit or 32-bit float output explicitly.

Right now the WAV format starts from source.GetBitsPerSample() as its depth. When automatic parameters are off, it forces any depth that is not 16 down to 8. Encode only knows Write16 and Write8. PcmBlock can only describe 8 or 16 bits, so a high-resolution source loses its extra bits before the writer ever sees them. A manual 24 or float setting quietly turns into 8-bit, which is the worst possible outcome.

The default depth should follow what the source actually holds. Floats stay floats. Sources holding more than 16 bits map to 24. Everything else keeps the 8 or 16 bits it delivers. I'll put that in a small helper, built on HoldsFloat and GetHeldBits, and use it in place of GetBitsPerSample for the starting depth. The manual clamp then accepts 16, 24 and kFloatBits and still sends anything else to 8. Encode switches on block.bits: 8, 16, 24, and a default that treats the rest as float, since the feed rejects every other depth. This needs PcmBlock to carry 24-bit data as signed values in 32-bit words, plus float accessors. The writer needs Write24 and WriteFloat. The feed also needs a full-resolution float path that dithers down when the target is 8 or 16 bits. WAV does not set takesFloat, so a 24-bit target gets 24-bit blocks and is not handed floats. A float target is requested as kFloatBits directly, and the feed leaves its over-full-scale samples unclipped.

Tests should cover these cases. A 24-bit source on automatic gives a 24-bit file. A float source gives a float file. An ordinary 16-bit source stays 16 bits. A manual 24 or float setting is kept as chosen. A manual 12, or any other unsupported value, still becomes 8.